Requests to the scanner are given up far too soon on a real network. A single lost packet can cost a second or more of retransmission wait, so a slow but working scanner is cut off. Opening a session and starting or stopping a scan suffer most, because the scanner answers those only once its hardware is ready. Ending the session gets only a second, and when it fails the window treats the session as closed anyway.

Each kind of request should get a limit that fits what it does. A body should survive being sent again on a new connection. The window should show when it is waiting for the scanner. A request that was given up but had already gone out should be reported as possibly taken effect, and a session whose end never reached the scanner should stay open.

Today every request gets a 2 s connect limit. There are three kinds. An Exchange has 3 s in all, which covers status, the session, the configuration, starting and stopping a scan, and page deletion. Leaving has 1 s and is used for ending the session. A Transfer is cut only after 30 s without a byte. While a LeavingRequests lives, setLimits also clamps every request, transfers included, to leavingMs. Those numbers assume a clean local link. A lost connection request is resent after 1 s and then 2 s more, so one unlucky packet eats most of an exchange's budget. A scanner that takes 2.5 s to answer its status leaves almost no room for that.

I'll split the kinds by what the scanner actually does. Status is for the scanner, session and scan-status reads, which a slow scanner answers within 2.5 s. Exchange covers the configuration, page deletion and ending the session, at about 5 s. Lengthy covers opening a session and starting or stopping a scan, at about 15 s. Each total limit is roughly twice the scanner's own time, so retransmissions fit. That gives 5 s, 10 s and 30 s, with connectMs at 4 s. The alternative would be to raise the single exchange limit to the worst case. I don't want that, because then a dead scanner holds the window for 30 s on every status poll. Per-kind limits keep a silent scanner costing one appropriate wait.

The leaving rule also narrows. Clamping everything to 1 s while closing is what makes the end of a session fail on a slow link. Only status reads need to be short then, because their answer merely decides whether the end is still needed, and that end is sent anyway if the read fails. So leavingStatusMs, at 3 s, applies to Kind::Status alone, and the global clamp goes away.

Longer waits bring two more needs. First, curl may resend a request on a fresh connection. A POST body read through Read_Callback cannot be rewound today, because UploadBuffer only tracks a cursor. I'll keep the start and length as well, and add a seek callback that accepts only SEEK_SET. It will refuse a negative offset or one past the length with CURL_SEEKFUNC_CANTSEEK. Second, a Lengthy request that times out may still have reached the scanner. A scan may have started, or a session opened. Response needs a sent flag, set once the request went out whole, so callers know to check rather than assume failure. Probably the session code must use it: ending without a reachable scanner should leave the session open and connected, since the scanner may still hold it. The session test changes to expect b_connected to be true afterwards. It also expects b_connected to be false while the error box is open, so no timer request fires behind the box.

With waits up to 30 s the window must show it is busy. I'll add an abstract WaitIndicator with begin and end, plus setWaitIndicator, and an RAII guard in perform that reports to whatever indicator is set. A null indicator must be allowed.

The limits test should loop over Status, Exchange and Lengthy with shortened limits: 600, 1200 and 1800 ms. Each should time out against a silent endpoint, not before its limit less 100 ms of slack and within 2 s after it, with sent true. A trickling endpoint should be slower in all than any limit but never stalled, so it is cut under each limited kind yet completes as a transfer into memory. The trickled page grows so that it outlasts the longest limit.